When the till dies while a receipt is out at the register, the sale has to come back on the next start exactly as it was sent. Only then can the receipt be finished or settled without ringing the sale up again. Nothing checks that today. A sale that comes back with a changed line, a lost weighed flag, a different price label, the wrong grand total or the return flag flipped would print and record different amounts from what the register was asked for. I want a property check over random sales, returns included, that holds this in place.

This file already has property checks built on rapidcheck. They take a sale from genSale, store its products with storeProducts, ring it up into a Sale with ringUp, and then assert something about the result, such as the VAT breakdown. The sale sent to the register is a RegisterSale. It holds the sale's lines, the grand total text, the register and receipt identifiers, the cash and card texts and the customer. What goes on disk while the receipt is pending is that sale plus whether it is a return. So the round trip to pin down is: write that pair to the journal file, read it back, and get the same sale.

Comparing stored fields alone is not quite enough. A line's cells could survive while something the totals or invoice depend on drifts. So I compare cells, weighed and priceLabel line by line, and also rebuild a Sale from the lines that come back. I call computeTotals on it and require its grand total to equal the original's. Last, I build invoiceRecords for the original and for the restored sale as a sales invoice and require the same count of records, with FieldAmount and FieldNet equal in each. That states the property the way it matters: the restored sale prints the same amounts as the one that was sent.

The generator already produces returns, so asReturn must come back equal to generated.isReturn. A return written as a sale would be recorded with the wrong sign. I assert that the write succeeds and that the read gives a value, so a failure in either step shows up as a counterexample and not as a crash. The check writes the journal file in the test's temporary directory, under the same name on every iteration. Each write replaces the last, and I remove the file after the check so later tests start clean.

The flow and end-to-end tests elsewhere cover restarting mid-receipt. This check only pins down that the journal itself keeps the sale intact for any generated sale.